Checking a catalogue's thumbnails today means rescanning the stream. Every check rebuilds the whole index from the bytes, then reads each JPEG's first and last two bytes out of the stream. Now that edits produce new indexes that share untouched disks with the old one, and thumbnails no longer carry absolute stream positions, the check should be able to run on an index we already hold. It should report the same counts and the same first bad-thumbnail location and message as before, without rebuilding the index.

Right now CheckCatalog takes a ByteView and calls BuildIndex itself. It walks every disk's thumbnails and uses a local IsWholeJpeg helper. That helper reads the stream at thumb.JpegPos, checks for FF D8 at the front and FF D9 at the end, and rejects any JPEG shorter than 4 bytes. On failure it reports a violation at Disc::RecordStart(), unless the index already recorded damage at an earlier offset, in which case it returns without one. The index is changing under this code. Disc now holds JpegOffset relative to its disk's ThumbsStart instead of JpegPos, and it carries a WholeJpeg flag set when the index is built. So both IsWholeJpeg and RecordStart() stop compiling here.

I'll split the function in two. A new overload takes a const CatalogIndex& and does the work, and the ByteView version just builds the index and forwards to it. The helper goes away, because reading the flag means the check never touches the stream. Piece-list versions that already carry an index can then be checked directly. The stream position for the message now comes from disk.ThumbRecordStart(thumb), which I still need to confirm adds the disk's ThumbsStart to RecordOffset(). I'll compute it once and use it both for the damage comparison and for the violation offset. The text of the message stays the same.

It still needs a look whether the builder sets WholeJpeg to false for sizes under 4, as the old guard did. Tests should pin down these cases: the offset reported for a bad JPEG in a disk that is not the first one; the case where damage lies before the bad thumbnail and the result carries no violation; tiny JPEGs; and both overloads giving equal results on the same stream.